The MIDI output can only play a whole set of keys at once, and each new set without sustain releases whatever was still sounding. That suits playback, but a player pressing the keys of their own instrument needs each key to start on its own press, with the velocity it was played with, and stop on its own release, leaving other sounding notes alone. We want single-key press and release on every MIDI output. A release must never be lost, and a failed release should be tried again.

Today MidiPlayer::MidiPlay does everything inline. It opens the port lazily and leaves notOpened_ set on failure so the next call retries. It sends a program change when the program differs from currentProgram_ and is not -1. Unless sustain is set, it releases the held keys, then sends the note-ons and records each key in held_. A single-key press and release fits none of that cleanly. Calling MidiPlay with one key and sustain set would keep other notes sounding, but it has no matching release. It also accepts a program of -1, which a real press should not have. So I am moving the lazy open and the program change into ensureOpen and changeProgram, which MidiPlay and the new paths share, and keeping MidiPlay's behaviour as it is.

keyDown refuses a key above HighestKey, a velocity of 0 (a note-on at 0 would be a release), and a negative program. Otherwise it opens the port, changes the program if needed, sends the note-on and marks the key in held_, so a later MidiPlay without sustain or silenceAll still releases it. keyUp does nothing and returns 0 for a key it never pressed or already released. It sends a note-on at velocity 0 and clears the bit only when the send succeeds, so a refused release stays held and is tried again.

The abstract output interface gets the two methods. SoundOutput sends keyDown only when Ready, and passes keyUp through whatever the status, as it does silenceAll. The test fakes need both methods too. A test should pin down the exact messages sent, the program change before a press on a new instrument, overlapping keys released one at a time, repeat and unknown releases sending nothing, the rejected inputs, and a release that is refused and then retried.